Two comments in the union-find decoder get the timing of a stopped cluster's edges backwards. They say such an edge is found late, never early, but it actually comes up early, before it is full. Anyone reasoning about `fill` or `unite` from these comments is misled. The comments should describe what really happens. Behaviour should not change.

When `fill` takes an edge, it computes `left`: the edge's weight minus the growth each endpoint's cluster has made since its `offset_`. Only when `left <= 0` does it treat the edge as full and merge. The edge's time was set assuming its clusters would keep growing at the rate they had when it was scheduled. If a cluster stops growing after that, `growth` falls behind that assumption. The edge then comes up while `left` is still positive, which is too early, never too late. Yet the comment above `left` and the one in `unite` near `schedule_open_edges` both claim the opposite.

The code already handles this through the `left` check, so only the wording needs fixing. In `fill`, the comment should say the edge comes up too early. In `unite`, it should say a stopped cluster's edges come up before they are full and are then given their later time or dropped. I still want to confirm that the branch after the `left <= 0` test does exactly that. The flag and visibility tidying in the header is probably part of the same cleanup. No test changes apply. Existing cases where a cluster stops before its edge's time probably already cover the behaviour.